The Qt report printer hard-codes its Chinese error texts for a print job that cannot start or cannot finish. This scatters user-facing wording across the code. The wording should come from the project's shared message catalogue so it stays consistent and can be maintained in one place.

In paint_page, two failures set *error to inline QStringLiteral text and return false. The first is when QPainter::begin on the printer fails ("打印作业无法开始"). The second is when painter.end() fails ("打印作业无法完成"). These literals live only here, so any other output path reporting the same condition probably carries its own copy, and rewording means hunting through sources. I'll include the project's messages header and take both texts from the msg::output namespace, adding entries there if they don't exist yet. Those entries are probably stored as UTF-8 narrow strings, so QString::fromUtf8 is the right conversion rather than QStringLiteral, which only works on literals.

The control flow stays the same. Each path still returns false after setting the error, and the successful paint still returns true. The catalogue entries must keep the current wording exactly, or users will see different text. A test should check that a printer whose painter cannot begin yields the catalogue string for the not-started case. It should also confirm the decoded QString matches the original Chinese text without mojibake.